Output files named after sheets can come out with names longer than the file system accepts, so writing them fails. Names should be cut to the limit, still ending in the text extension. The limits should also record where an .xls sheet's columns end.

The limits header already bounds worksheet rows, columns, cell text and part sizes, but it has no bound for a file or folder name. The naming code therefore returns a cleaned sheet name at whatever length it has. A long sheet name, or one made of multi-byte characters, can exceed the 255 bytes NAME_MAX allows, and creating the file then fails. I'll add a kMaxFileNameBytes of 255 beside the other limits rather than query the file system at run time. That keeps names the same on every machine and keeps all the bounds in one place.

The naming side will cut at a UTF-8 boundary and leave room for any "_n" collision suffix plus the extension. The suffix size has to be clamped so the subtraction cannot underflow. A test should check that a 300-byte multi-byte name ends on a whole character, that name plus extension stays within 255 bytes, and that a clash still fits after "_2" is appended. I'm also adding kLastBiffColumn at 255, which is column IV, because an .xls sheet ends far before kMaxColumns. Where that bound gets applied in the .xls path still needs a look.